The batch command can write over its own inputs. When the output folder is also an input folder, or a file's default output name matches an input, the source document is replaced. A rerun picks up the previous report.csv as a document, and the report can overwrite an input. Two batches writing into the same folder mix their files and reports. A folder entry that cannot be examined can abort the whole run. The report does not say where each output went. Failure text goes raw to the terminal. Inputs must never be overwritten, and every problem should be reported per file.

Today BatchCommand expands each folder argument with a range-for over fs::directory_iterator. It keeps entries that pass e.is_regular_file() and do not start with a dot, sorts them, and appends them as BatchItem. The iterator is constructed with an error code, but the increments and the is_regular_file call are not. A symlink loop or an unreadable entry can therefore throw mid-listing instead of failing only that entry. Output names come from DefaultOutputName, with a -2, -3 suffix when a name is already used. Nothing compares those names, or reportPath, with the inputs. With the output folder equal to the input folder, a document can be written over, and report.csv from an earlier run becomes an input on the next one.

I will move folder listing into a helper that uses error codes throughout. If the folder itself cannot be read, the command stops with exit code 1 and a message. If a single entry cannot be stat'ed, it becomes an item carrying its own problem, so it fails alone in the report. Subfolders and other non-regular entries stay out, as before. The earlier report is skipped by comparing each entry with the canonical report path. To carry pre-conversion failures, BatchItem gains a problem string. The workers copy it into result.failure instead of converting, so the existing counting and report code handles it.

For the comparisons I resolve paths with fs::weakly_canonical, falling back to the literal path when that fails, and I collect all inputs into a set. If the report path is an input, the run refuses with exit code 2 before anything is written. For each item, if its default output name is an input, the item fails instead of taking a suffixed name. Otherwise every rerun into the same folder would stack x-2.rla, x-3.rla copies of the previous outputs. The suffix loop can still land on an input, so the chosen candidate is checked as well. Canonical paths do not catch hard links, so the worker also checks fs::exists and fs::equivalent between input and output just before converting.

Concurrent runs are the other source of mixing. After creating the output folder I take a CFileLock on a dot-named lock file inside it. I pass 0 as the second argument, probably meaning no wait, and a second run exits with 1 naming the folder. A dot name keeps the lock file out of folder listings, because entries starting with a dot are skipped. The reportPath computation has to move up, since it is needed before listing.

Smaller pieces go along with this. The report gets an output column, filled only for successful items, so a user can see which suffixed name each input received. Failed-item lines on stdout go through TerminalSafe, because file names and failure text can contain control bytes. The environment's warnings, which now include settings-file messages, are printed to err before work starts. Every BatchItem initialiser needs the fourth field.

Tests should pin several behaviours. Running batch with the output folder equal to the input folder must leave every input untouched, fail entries whose output would be an input, and not list report.csv. A second run must not create suffixed copies. An input named report.csv in the output folder must give exit code 2. A held lock must make a second run fail. An unreadable entry, or a symlink loop, must fail alone while the others convert. The new output column must be correct, and control characters in failure lines must come out escaped.